GetProcAddress gives up at once, with ERROR_PROC_NOT_FOUND, when asked for an export by ordinal (MAKEINTRESOURCEA(n)). Windows code that looks up numbered entry points in a plug-in module therefore cannot work. Ordinal lookups should resolve to the right export when the module declares which name an ordinal stands for. They should still fail cleanly when it doesn't.

Today GetProcAddress treats a null name and any IS_INTRESOURCE name the same way: it sets ERROR_PROC_NOT_FOUND and returns null before it even checks the handle. A shared object has no ordinal concept, so I'll let a module declare its numbered exports once with a macro that emits a C function returning {ordinal, name} pairs ended by a null name. GetProcAddress then finds that function with dlsym and maps the low word to a name before the usual dlsym. I prefer a function over a plain exported array because its table is defined in one place with a terminator appended for the author. The ordinal branch has to come after the handle validation, so that a bad handle still reports ERROR_INVALID_HANDLE. A module with no table, an ordinal the table doesn't list, or a listed name the module lacks all end as not-found.

The system test module needs a table. In it, ordinal 1 maps to the same symbol as the named "answer" export and 2000 maps to something returning 7. Ordinal 2 should be listed but missing from the module. The test should check each of these cases, plus an unlisted ordinal 3 that sets ERROR_PROC_NOT_FOUND. The headers also need MAKEINTRESOURCEA.